In the worker pool class, the idle-exit timeout constant sits awkwardly between the sync-answering helper and the worker loop, apart from the other limits, and the helper has no explanation of what it does. Tidy this so the class's constants are grouped together and the helper's purpose is clear to readers.

WorkerPool declares kMaxThreads near the top of its private section, but kIdleExit, the 15-second idle timeout, is declared after answerSyncsLocked and just before work(). It reads as if it belonged to the helper above it. I'll move it up beside kMaxThreads so the pool's limits sit together. Because both are static constexpr members, their position in the class has no effect on behaviour, and work() can still reach kIdleExit however it uses it.

answerSyncsLocked is also not obvious at a glance. It uses erase_if over syncWaiters_, skips waiters that aren't for the main queue when mainQueueOnly is set, and removes the rest. A single comment saying it answers the waiting syncs (only the main queue's, or all) and then forgets them covers that. There is no runtime change, so no new test is needed. The existing build and tests passing is enough.